The encryption tests reach into the reader's private decryption state: whether a key was derived, whether metadata is encrypted, whether AES is in use. Those details should not be part of the reader's public face, and the tests break whenever the reader is reorganised. The same cases should be checked only through what a caller can see: the trailer and the decoded strings and streams. The coverage of encrypted fixtures must not shrink.

Today three encryption tests call accessors on the opened reader. One checks that `key()` is non-empty for the empty-user-password fixtures. One checks that `encryptMetadata()` is false for the qpdf clearmeta files. One checks that `useAES()` is false for the "RC4 crypt filter" lenient case. Each of these asserts how decryption is wired inside the reader rather than what it produces. I want the reader to stop exposing them, so the tests have to stand on observable facts instead.

For the fixtures that open with an empty user password, the check that matters is already there: content and title match the plain file. What I also need to show is that the file really was encrypted, so that the match is not trivial. Asserting that `Trailer().Key("Encrypt").Kind()` is `KindDict` does that. The clearmeta files get the same Encrypt check. The test already reads `/Root/Metadata` through a stream reader and inspects the XMP, which is what the old flag stood for. For the RC4 crypt filter case, the comment already says the key is right but the cipher is not, so the title reads as noise. The honest assertion is that the title is not "Plain title", rather than an assertion about the AES flag.

The test file probably needs to include the security header so it still compiles once the encryption declarations are separated from `read.h`. The tests should pin down that these files carry an Encrypt dictionary, that their decoded text equals the plain fixture's, and that a mismatched crypt filter yields garbled text without failing the open.